When the regular-expression helper program is missing the first time a search runs, for example because it is not yet installed beside the program, every later search keeps failing for the rest of the session. That happens even after the helper is put back. The user has to restart the program to get searches working again. What I want is that a search after a failed helper start finds the helper once it is in place again, and that this keeps working if the helper disappears and comes back more than once. A test should cover this.

Right now HelperProgram returns the set folder if one is configured. Otherwise it looks the helper up once per name: it reads /proc/self/exe, resolves the location with HelperProgramOf (beside the program, else the installed libexec layout), and caches the result in a function-local static map under a mutex. That cache is never cleared. The fallback only yields a path inside the installed layout, so when the helper is absent beside the program at the first search, the cached path probably points at a location that also lacks it. After that, MatchProcess::StartHelper fails with kHelperNotStarted on every later search, even once the file is back beside the program.

The cache is reasonable, because the program doesn't move and a lookup per search would be wasteful. So I keep it and add a way to drop one entry. I move the map and its mutex into a namespace-level FoundHelpers accessor and add LookForHelperProgramAgain(name), which erases that name. StartHelper calls it in the branch where spawning failed, just before it reports the failure. The next HelperProgram then reruns HelperProgramOf. I considered not caching failures, or checking whether the file exists before each spawn. Either one would add filesystem work on the normal path. Invalidating only after a failed start keeps the fast path unchanged. A set folder still takes precedence and never reaches the cache.

The test has to clear the configured folder so the /proc/self/exe lookup is what gets used. It removes tw-match beside the test binary and ends any idle helper through MatchProcess::EndIdleForTesting, so a live process can't hide the lookup. It checks kSearchFailed and the "could not be started (No such file or directory)" text, then symlinks the built helper back and expects a match at 2. It does this twice, so a second removal after a successful search is also covered. Teardown restores TW_BINARY_DIR "/src", removes the symlink, and ends the idle helper.